In the file list, the icon that marks a video as needing conversion sits in the size column. There it crowds the size figure, which needs the room. The mark should appear beside the file's name instead. Hovering the name should also say why the video is converted, so the user doesn't have to find the size tooltip to learn the reason.

Today FileInfoModel::sizeData returns the SP_BrowserReload standard icon for Qt::DecorationRole whenever the row is converted. The name column, column 0 in data(), gives only the file name for display and the native source path as its tooltip. So the only sign of conversion shares space with the byte count, and the reason is given only in the size column's tooltip. I'll move the decoration out of sizeData and into column 0. There it keys on a non-empty row.outputPath, which I take to be the same test sizeData's `converted` flag uses, though I should confirm that. For the name tooltip on a converted row, I'll add a second line under the path, built from ConversionReasonText::sentence with the source's conversionReason and conversionDetails. Unconverted rows keep the bare path and get no icon.

The tests should check that column 0 gives a non-null icon for a converted row and no valid decoration for an unconverted one. They should also check that the converted row's name tooltip mentions the reason text, for example "video format". The size tooltip should still carry "after conversion" and the sizes.